When the configurator fails, the program's entry point still has to guess what it caught. Some errors arrive as a bare std::string, some as a C string, some as the titled mwr_exception classes, and anything else falls into a catch-all. The verbose switch is also a process-wide static that main flips before the run starts. I want every library failure to reach main as one error family. main should print each error's own text and pick the exit status from its kind. Verbosity should be per run rather than global, so runs and tests stop leaking state into each other.

Today runReportingErrors has a chain of catches. mwr_read_exception prints toString() and returns EXIT_READ_ERROR. Any other mwr_exception returns EXIT_OTHER_ERROR. A thrown std::string or const char* is printed with a newline, std::exception gets the UNEXPECTED_ERROR prefix, and catch (...) prints UNKNOWN_ERROR. The string catches exist because most of the library throws plain messages. The titled classes add no trailing newline, while the plain messages need one. After parsing the command line, main also sets LogTracer::d_ll = 1 when verbose is on.

The exception header now gives every error a kind(). It also adds mwr_text_exception, whose toString() is the bare message, and the library and its tests now throw that type in place of strings. With that in place I can collapse the handling into a single reportError. It prints toString(), adds '\n' only for Kind::TEXT, and returns EXIT_READ_ERROR for Kind::READ and EXIT_OTHER_ERROR otherwise. That keeps today's output and statuses for read, compile and generate errors. Text errors keep their trailing newline.

I could keep a separate catch for mwr_read_exception. Branching on kind() instead leaves main with one mwr_exception handler, plus std::exception for standard-library failures. The string, C-string and catch-all handlers can go, because the library no longer throws those. This only holds if every throw site was converted, so I still need to check the remaining throw sites elsewhere.

LogTracer's static d_ll is gone. It is now an instance member carried by a RunContext, so the line in main that sets it, and the include, have to move. Verbosity presumably gets applied where the context is built from the settings; I still need to confirm that is done. Tests should check that a text error prints its message followed by a newline with exit status 254. A read error should print its titled text with status 255.